When the output format is PNG and the chosen save options ask for no compression, saving goes through the general image library writer like every other format. We want these uncompressed PNG saves to be written by our own dedicated path, while every other format and option keeps its current behaviour and error reporting.

Today saveImage writes every image to a temporary name built from the path, the process id and a counter, then calls FreeImage_Save with the job's format_id and save_flags. If that call fails, it unlinks the temp file and reports that the image could not be written. So an uncompressed PNG request is handled entirely by FreeImage, and we have no place to treat that case ourselves. I add a check on format_id and save_flags that decides whether this is an uncompressed PNG save, and in that case I hand the image and temp path to a dedicated PNG writer in a new engine header.

The writer returns three outcomes rather than a bool: written, failed, or not handled. "Not handled" covers bitmaps it cannot take (probably odd bit depths or image types) and falls back to FreeImage_Save, so nothing regresses. A plain bool would merge "couldn't handle" with "write failed" and lose the fallback. Both failure paths still unlink the temp file and set the same reason. Tests should check three things: uncompressed PNG output decodes to identical pixels, unsupported bitmaps still save through the fallback, and a failed write leaves no temp file.